The register-block objects in the bridge driver, and the per-channel and divider sub-blocks they create in their constructors, are allocated from the general heap, unlike the rest of the driver's objects, which come from its own pool. They should be allocated the same way, so their memory is accounted for alongside everything else. An allocation failure must still show up as a block status, as it does today, and never as a thrown exception. While this file is touched, it should also be brought in line with the project's formatting rules.

Today every block in this file is an ordinary class derived from CRegisterBlockBase. The composite blocks build their children with `new (std::nothrow)`. CBamBlock does this for each CBamChannelBlock at 0x8000 + 36 * i, CMmuBlock for each CMmuChannelBlock, and CCguBlock for its three CCguDividerBlock instances at kSubBases. The anonymous-namespace helper NewRegister does the same for a stray CMmioRegister. Each constructor then checks for a null pointer. BAM and MMU turn it into Status::NoMemory, and CGU into Status::NotInitialised, but only while status_ is still Ok. All of this memory comes from the global heap.

To move the blocks onto the pool, I make CRegisterBlockBase derive from CPoolObject in the header. Every block then picks up whatever class-level allocation CPoolObject provides, probably its own operator new and delete. That has a knock-on effect here. Once a class declares any operator new in its own scope, a `new (std::nothrow) T` expression looks up the nothrow overload in that class scope first. It probably will not find it there unless CPoolObject declares one, and lookup does not fall back to the global overload once the class scope has an operator new, so those expressions stop compiling. I therefore write the block allocations as plain `new`. The `<new>` include then has no purpose and goes too.

I keep the null checks exactly as they are. They only mean something if CPoolObject's operator new is non-throwing and returns null when the pool runs out. I still need to check that it is declared noexcept. If it is, a null result skips the constructor and the checks stay live. If it throws instead, the NoMemory and NotInitialised paths become dead code and the driver would propagate an exception, which is what the task rules out. Nothing else about the status logic changes. The CGU check still also looks at a sub-block whose own Status() is NoMemory.

NewRegister is a separate case. CMmioRegister is not a block, and I have no evidence it gains a pool base, so plain `new` on it goes to the global throwing operator new. Dropping nothrow there only makes sense if CMmioRegister also derives from CPoolObject, or if callers never rely on a null return. I need to check both before settling on it. If neither holds, that call should keep its nothrow form.

The rest is formatting so the file matches the project's line-length and brace style. I expand the one-line At() bodies, AttachGate and SetGateState onto separate lines. I wrap the CPhiBlock::Read signature in both this file and the header, and rewrap the kGregHead table. None of these changes alter behaviour. The spec tables keep their contents, and each At() still routes through OrDetached(regs_.Find(address)).

For tests, the existing bridge fixtures should keep passing unchanged. Building a 0x7160 card still has to give GetInitStatus() == Ok, and the clock, GPIO and I2C paths still reach their registers, which shows the pooled sub-blocks are wired correctly. It would also help to pin down the failure path if the pool can be made to fail in a test. An exhausted pool during CBamBlock or CMmuBlock construction should leave Status() == NoMemory without throwing, and an exhausted pool during CCguBlock should give NotInitialised. Destroying a bridge should also return the blocks to the pool, which confirms delete goes through the matching class-level operator.